ISIS3 cubes stored as tiles (Format = Tile) cannot be read correctly today. The form has no place to give the tile size, so such a cube reads as if its lines were stored whole and the picture comes out shuffled. Layout from Label should pick up TileSamples and TileLines from the cube label. The preview should then show the real picture.

The box table in makeBoxes lists every labeled numeric edit on the form, ending with ClipPercent. The form only has boxes for bands stored in lines, so a tiled ISIS3 cube has nowhere on it to put its tile size. I will add two integer boxes, Box::TileSamples and Box::TileLines, defaulting to "0", with tooltips saying that 0 means the lines are stored whole. They go at the end of the table. I am not overloading an existing box such as inner step bytes, because the layout now carries TileSamples and TileLines as fields of their own. The Box enum needs the two new entries in the same order, and boxCount has to grow with them.

Elsewhere the label reader needs to parse Format Tile, and Layout from Label needs to set these boxes. It should log the keywords the values came from. When a later label has no tiles it should clear tile values typed for an earlier file, and log that only when a nonzero value was actually cleared. The tile boxes are probably drawn muted until a label sets them. Tests should check three things: the boxes are filled from a tiled cube, they are cleared with a log line only when they were nonzero, and a tiled preview matches the same samples stored in lines, including partial edge tiles.